The system page's sub-pages (status, logo, schedule) do not look like themselves when they open inside the system page. They take the system page's frames, label colours and button pictures. One example is the status sub-page: its version texts should be in the accent colour but come out white. Each sub-page should show its own pictures, frames and colours, whatever page holds it.

In `initWidgets`, `MiscDlg` sets a page-wide style sheet from `kPageStyle`. It uses bare type selectors for `QGroupBox`, `QLabel` and `QPushButton`. Because Qt style sheets cascade to every descendant, these rules also reach the sub-pages the misc page hosts. Every label becomes white bold 14px, every button gets the `HPageOff`/`HPageOn` pictures, and every group box gets this page's frame. That includes the status sub-page, whose version labels are meant to show in the accent colour. I could scope the rules with object names or class selectors. That would mean restating the same look that the application style sheet and the sub-pages probably already give, and the two copies would drift apart. So I will drop `kPageStyle` and the `setStyleSheet` call, and leave the look to the application sheet and each widget's own rules.

I still need to check that the misc page's own group boxes, labels and buttons keep their accent frames and page-button pictures without the removed rules. The layer panel's sub-panels have the same cascading problem and get the same treatment. Tests should pin the following down: the status sub-page's version texts render in the accent colour while it sits inside the misc page, and sub-panel buttons and group frames match their own images and colours rather than the host's.